The device interface makes every kind of output device, including CUPS jobs and plain file descriptors, implement a full set of serial-line calls: state, queue sizes, read and write time-outs, and event masks. Non-serial devices fill these in with stubs that answer false or quietly keep values that are never used. Read time-outs and event masks have no meaning here, because nothing reads from the printer. The interface should expose line settings only for devices that really have a serial line. Callers should be able to tell when a device has none.

Right now Device declares GetState, SetState, SetQueueSizes, GetTimeouts, SetTimeouts, GetEventMask, SetEventMask and ClearToSend as pure virtuals. CupsDevice stubs them. FdDevice stores timeouts and an event mask just to hand them back, and it uses the output half of SetQueueSizes as its capacity. TCom fills a SerialTimeouts with read values and write values scaled by TimeoutFactor, and it toggles event masks around opening. The read fields are dead, since we never read. The comment on SerialTimeouts already admits that the write values only bound completion waits, and the port's own waits carry their limits now. So timeouts and event masks can go completely.

I plan to move what remains, state get and set, the output queue size and ClearToSend, into a separate SerialLine interface. Device gets a virtual Serial() that returns null by default. I could have kept the methods on Device with default no-op bodies. That would keep the call sites simpler, but a caller still could not tell "not a serial line" apart from "call failed." With a null pointer, SetPortState can report ENOTTY when a handle exists but has no line, EBADF when there is no handle, and the device's LastError only when a real SetState fails. SetQueueSizes shrinks to SetOutputQueue because the input size was never used. FdDevice loses its stubs, and its capacity moves to a SetCapacity helper. Whichever concrete serial device exists probably needs to implement SerialLine and return itself from Serial(); that still needs a look.

TimeoutFactor drops out of OpenDevice and OpenExtended, along with SetUpSerialTimeouts. The fake device in the tests implements both interfaces. Tests should pin down that SetOutputQueue receives kQueueSize on a serial open, that GetState is read before SetState, and that a handle without a line yields ENOTTY.